A few source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes again.

In removeLeftoverTemporaries, the for header spans two lines, the second of them over-long. It opens a directory_iterator on folder with an error_code and stops on an error, on reaching a freshly default-constructed directory_iterator, or when looked reaches MaxNamesLookedAt. Each step advances with increment(error) and counts another name. Only rewrapping would still leave an awkward split in the middle of the condition. So I name the end iterator once as a const local before the loop. A default-constructed directory_iterator is always the end iterator, so comparing against a named one is the same test. It also shortens the condition enough to sit on one line with the init, while the increment moves to the next line. The error check, the count cap and the filename filter on ending all stay as they are.

Elsewhere the same kind of rewrap applies. CKeysAtFocus::heldCounts gets a body split over several lines. The reportFileProblem call in CSettingsStore::save and two EXPECT_EQ lines in the AtomicFile test get their arguments wrapped. No test needs to change. The existing ones, including the check that a folder in the way is named and left in place, should pass untouched.